The toolbar's 3D view button does nothing useful today, because the command is still marked as unavailable. Users should be able to click "View3d" and get a 3D view of the current terrain in a modal window, the same way "Hilfe" opens the About box. This restores a core way of inspecting terrain visually.

Right now `commandAvailable` keeps a static list of command keys that are not yet supported, and "View3d" is on it alongside "Print", "Eigenschaften", "ObjectMaker" and "SavePerlin". That list is probably what greys out or ignores the button. `Toolbar1_ButtonClick` also has no branch for "View3d", so any such click would fall through to the generic else branch. Now that a 3D view dialog class exists, I need to take "View3d" off the missing list and add a dispatch branch for it.

I'll follow the pattern the "Hilfe" branch already uses for `frmAbout`: build the dialog on the stack with `this` as parent and call `exec()`, so it is modal and freed on return. That needs an include of the view3DWidget header. The other keys stay on the missing list. I should still check whether the dialog reads `CurrentTerrain` itself and copes with no terrain being loaded. A test should confirm that `commandAvailable("View3d")` returns true and that the click opens the dialog rather than hitting the fallback.